In the solution window, the "Permutar" and "Intercambiar" buttons and the copy-timetables-to-clipboard button stay greyed out even when a timetable is loaded, so users cannot swap sessions or copy the timetables they are looking at. They should work like the other cell commands. Permutar and Intercambiar should be enabled only when a solution is present. The clipboard copy should always be available and copy whatever kind of view is shown.

Today the main form's routes list SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip as "still to come". They are routed to the solution window but have no handler, so they stay disabled. The solution-window test pins that: it keeps them in a toCome list that must remain disabled even with SolutionPresent set. I'm wiring Permutar and Intercambiar to MPermutarClick and MIntercambiarClick through OnSolution, the same way Quitar, Poner and Fijar are wired, so they follow the solution-present gating automatically.

The copy is different. It depends on the grid mode, not on a cell. Modes 1–3 copy the single-entity timetables one after another. Modes 4–6 copy the combined table. Other modes do nothing. So it goes through an OnMain handler on the main form rather than a solution handler. That is probably why it stays enabled even without a solution.

In this test, I'm moving Permutar and Intercambiar into cellCommands. I'm also checking that CopiaClip is enabled both before and after a solution appears. Only SpeedButtonEditar stays disabled. Separately, the command-routing tests should pin the per-mode dispatch from 0 to 7.